The main window's menus give no sign of keyboard use. The menu-bar titles ("Program", "Settings", "Help") cannot be opened with Alt and a letter. No menu item shows a shortcut key. Ctrl+P (print) and Ctrl+H (Hebrew months) work, but nothing in the menus reveals them. Common commands such as Exit and Help appear to have no keys. I want each menu title openable with Alt plus an underlined letter, which a translation can choose for itself. I also want the usual shortcuts shown beside their menu items and working from the main window: Return, Home, Ctrl+H, Ctrl+P, Ctrl+Q and F1.

Today `createMenuBar` builds each item from the `kMenuItems` table. `internalAddMenu` builds the titles with `gtk_menu_item_new_with_label`, so there are no mnemonics. Ctrl+P and Ctrl+H are special cases at the top of `MainWindowKeyPress`, before the `kKeys` navigation loop. Neither key is tied to a menu item, so GTK has nothing to draw beside the labels. As far as I can tell, exiting and opening help have no key at all.

I could add more special cases to the key-press handler, but the keys would still be invisible and would live apart from the commands they run. The better home is the menu table. I'll give `MenuItemRow` an optional key and modifier mask, defaulted to none, so rows without keys stay as they are. Each keyed row gets a GTK accelerator on its item's "activate" signal with `GTK_ACCEL_VISIBLE`. That single entry both shows the key and dispatches it through the normal `HandleMenuItem` path. With that in place, the hand-written Ctrl+P and Ctrl+H checks become redundant, and I'll remove them so each command has one route. For the titles, I'll put underscores in `kMenuTitles` and switch `internalAddMenu` to `gtk_menu_item_new_with_mnemonic`. Since `translate_perform` runs on the title, a translated title can place its own underscore. The translation tables probably need their keys updated to the underscored forms, and that still needs a look.

Accelerators need an accel group attached to the window. I'll create it in `windowCreate` before the menu bar is built, add it to `gMainWindow`, and drop my own reference, since the window holds one. `MainWindowDestroy` must reset the pointer to null so a later `windowCreate` makes a fresh group instead of using a dead one. `createMenuBar` checks that the group exists before adding accelerators, so a call without it simply yields no keys. The menus appear to be rebuilt at times (the comment on `hebrewMonthsItem` says so). That is fine here: destroying the old items drops their accelerators, and the new items add theirs to the same group, so nothing is registered twice.

Order of handling matters. `MainWindowKeyPress` probably runs as a signal handler ahead of the window's default handling, which is where accelerators fire. So Return still reaches the `kKeys` day-report action first, and returning TRUE there stops the accelerator from running the same command twice. The Return accelerator is then mostly a label. Keypad Enter stays with `kKeys` too, and I'll note that in the comment. I should check whether Home is also in `kKeys`; either way, only one path should act. The old Ctrl+H and Ctrl+P checks also matched uppercase keyvals. GTK accelerators ignore Caps Lock for letters, so Caps Lock with Ctrl should still work, but Shift counts as a modifier, so Ctrl+Shift+P no longer matches the Ctrl+P accelerator as it matched the old check.

`internalAddMenuItem` must now return the widget it made so the caller can attach the accelerator. Separator rows never carry a key, so returning the separator is harmless.

A test should check several things. Alt+P, Alt+S and Alt+H open their menus in the default language. Each keyed item shows its key beside the label. Ctrl+P, Ctrl+H, Ctrl+Q, F1 and Home each run their command exactly once from the main window. Return and keypad Enter each open one day report, not two. Closing and reopening the main window, and rebuilding the menus after a language change, should keep the keys working without duplicate activations.